The tool tips on the photo measure strip's nine buttons (Open, Save As, Paint, Measure, Pen setting, Text setting, Undo, Redo, Calibration) only appear after a separate registration call that callers must remember to make after building the strip. Until then the buttons show nothing. The strip also keeps the window and the language text around only for that late step. The buttons should carry their localized tips, falling back to the English defaults, from the moment the strip is built, as the main toolbar's buttons do. The language keys stay as they are.

Today the constructor only allocates a ToolTipTable sized for 9 entries with kTipBuffer. The real work happens later in registerToolTips(). That method walks a table of button, control id, language key and English default, and adds each entry with its id. It then creates the table against m_window and registers everything. For this the strip has to hold m_window and m_text past construction, and the enum of control ids exists partly so the tips can find the buttons. A caller that never calls registerToolTips() gets bare buttons. The entry count 9 is also written separately from the list it has to match.

The main toolbar is moving to the same approach. It drops its table and its full-screen register/remove toggle, and hands each button its text through a small style object parented to the window. I'll do the same here in a giveToolTips(window, text) helper. The constructor calls it as its last step, so every button pointer in the list is already set. The helper builds a ToolTipStyle, parents it to the window so it is released with the window, and gives each button its text read with the existing key, kTipBuffer and English default. I could keep the table and just call registerToolTips() from the constructor. But that keeps the id bookkeeping, the hand-kept count and the stored references, and the toolbar is leaving that pattern behind. Passing window and text into the helper lets me drop m_window and m_text entirely. The initializer list then only sets m_scaleLabel. That also removes a stored reference to the caller's LocalText, which probably could outlive the object it refers to. The control id enum stays, because the buttons are still created with those ids, so only its comment changes.

Other places must change with this. The header has to lose registerToolTips(), the toolTips pointer and the two reference members, and declare the new private helper. Every call to registerToolTips() on the strip has to go, and I still need to look at where the window currently makes it. The keys keep their slightly odd pairings, such as "TipLine" for Paint and "TipDelete" for Undo, so existing language files keep working.

A test should build the strip on a bare window with a LocalText that has no entries. It should then check that each of the nine buttons already reports its English default as its tip, with no further call. A second case with translated entries should confirm the localized text wins. Deleting the window should clean up without leaks or crashes.